Excel export is optional at build time today. If the workbook sink headers are missing, the build still succeeds, and exporting to .xls or .xlsx throws "… files cannot be written by this build." at runtime. Spreadsheet export should always be available, and a build that lacks the sinks should fail instead of shipping without them.

At present, the export code includes XlsSink.h and XlsxSink.h only when __has_include finds both. In that case it defines BRINDLE_SHEET_SINKS, and sheetSink() returns NewXlsSink for fmExcel8 and NewXlsxSink otherwise. If the headers are not found, sheetSink() swallows path and sheet and throws an Exception built from ExportFormats()[format]. This turns a missing part of the build into a runtime error for users. The sinks are probably always present now, so the guard only hides breakage. I'll include both headers unconditionally and make sheetSink() always dispatch. I won't keep the fallback behind an explicit opt-out, because that would just move the silent-degradation problem somewhere else.

Other places carry guards on the same headers and need the same cleanup. The WorkbooksReadBackThroughTheEngine test has an #else branch that expects the "cannot be written by this build" message. That branch goes, so the test always pins down that both Excel8 and Excel12 export return Done, read back five rows with the hostile values intact, and leave no stray files. The ExportXlsx benchmark likewise becomes unconditional.